The C++ sources, including this benchmark file, tests and command-line code, mix formatting habits. Function braces sit on their own line, access specifiers are flush with the class keyword, one-statement ifs span two lines, and some lines run well past the width of the rest. Reviews fill with whitespace noise, and hand formatting drifts from file to file. The code should follow one consistent style that a formatter applies mechanically, so that later changes show only real edits. Behaviour, benchmark arguments and output must stay exactly the same.

This file benchmarks reading a results log and computing level stats. Its layout follows an older hand style. Each function opens its brace on the next line, as in schoolCriteria, logs, BM_ReadLogIntoMemory, BM_ReadAllFresh and BM_ComputeLevelStats. The public and private labels in Logs sit at column zero. Guard statements such as the paths_ lookup and the SkipWithError calls are split over two lines. Two of the three BENCHMARK registrations are single lines longer than the others. The test files and the CLI helpers share the same habits, so the fix has to cover the whole codebase, not just this file.

I want the result to be whatever one formatter produces with one agreed style, rather than hand edits. A mechanical rule is the only way to keep it from drifting again. I am not inventing a new convention per file. Judging from what the reformatted code should look like, the style attaches opening braces and indents access specifiers by two inside a four-space class body. It keeps short ifs on one line but leaves for loops with their bodies on the next line. It allows a one-line function body only inside a class, which is why the Children destructor stays compact while the free helper day gets expanded. The column limit is probably 100. That would explain why the BM_ReadAllFresh registration still fits on one line, while the BM_ReadLogIntoMemory and BM_ComputeLevelStats chains break into one call per line. It would also explain why long asserts and all_of calls in the tests wrap.

I am choosing to reformat everything in one pass rather than only the lines touched by future work. Partial formatting would leave files half in one style and half in the other, and every later edit would drag in unrelated whitespace. Doing it once, in a change that does nothing else, gives history a single noisy point that is easy to skip.

The risk is that formatting changes meaning, so I check the places where layout touches semantics. Pulling an if onto one line must still guard only that statement. In BM_ReadAllFresh and BM_ComputeLevelStats, SkipWithError stays conditional, and the following DoNotOptimize still runs unconditionally as before. The trailing comments in the tests only change their alignment padding. String literals, including the Japanese file names and messages, must come through byte for byte. Breaking a BENCHMARK chain across lines must keep the same Args, 20000, 200000 and 1000000, and the millisecond unit.

Beyond this file, the same pass has to cover the points and results tests, the multi-process log tests and the CLI helpers. Any other sources are probably in the same state and still need a look. The style itself should probably live in a config file that the formatter reads, so that contributors and editors apply it automatically. Whether a build or CI step should check it is worth deciding, but it is not required here.

No new test is needed, since nothing behavioural changes. The existing test suites should pass unchanged, and the benchmark should build and register the same cases with the same arguments. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That confirms the code really is in the agreed style rather than merely close to it.